The design-rules source, its header and the design-rules test no longer match the project's formatter. Some lines run past the column limit: the stirrup-zone copy loop in DesignAgreementFault and the DesignAgreementFault call in the EveryExampleDesignAgrees test. Other signatures and expressions are wrapped far earlier than the limit requires. Running the formatter on these files should produce no changes, so that style noise stays out of later reviews. The reformatting must not change behaviour, and every fault message must read exactly as it does today.

The rule functions work correctly. The problem is only how their text is laid out. StirrupZonesFault, LoadModifierFault, CompositeDeckFault and DesignAgreementFault have parameter lists broken across several lines, even though they fit on one or two lines within the width the file already uses. The section separator comment above DesignAgreementFault probably marks that width. Two lines go the other way and exceed it. One is the one-line for loop that fills zones[z][kZoneEnd] from prestress.m_adStirrupZones through Ft. The other is the call to DesignAgreementFault with six *doc arguments in the test. The likely cause is that the code was wrapped by hand, or under an older narrower limit, and the two long lines were added later without a formatter pass.

I will let clang-format produce the layout rather than adjust the lines by hand. Hand edits would leave the files one edit away from drifting again. The formatter's output is the layout a later run reproduces, so the next person who formats these files sees no changes. I also want to keep the declarations in the header and the definitions in the source laid out the same way. Both StirrupZonesFault signatures get the same two-line form, LoadModifierFault and CompositeDeckFault each fit on one line, and DesignAgreementFault moves its six parameters onto a continuation indent after the open parenthesis.

The parts that need care are the string expressions. The Fault call in StirrupZonesFault builds two different messages through a conditional on symmetric. The message text must stay identical, including the literal split across "cannot extend beyond R " and "end of beam.", which concatenates at compile time into one sentence. Reflowing it moves where the lines break. The operands, their order and the ternary's branches must not change. The same applies to the zone string joined from "Stirrup zone ", the zone number, " ends at " and Length(end, unit), and to the CurrentGirderFault message, whose " beam"/" beams" choice simply joins the text after it on one line. ReleaseStrengthFault's three conditional arguments on metric, which use ConvertKsiMpa on m_dBeamFc and m_dBeamFci and pick "MPa" or "ksi", get rewrapped as a block after the open parenthesis. They keep the same order.

The for loop becomes a header line with its single statement on the next line, still without braces. That keeps the loop body exactly the one assignment it is now, so there is no risk of pulling the StirrupZonesFault call inside it. The following if wraps its initializer after the equals sign. It still calls StirrupZonesFault with zones, zoneCount, m_bStirrupsSymmetric != 0, girder and ft, and still returns f->reason.

The other files have to move with this one. The header's declarations have to match the definitions. The test line in EveryExampleDesignAgrees wraps after the equals sign, which leaves its EXPECT_FALSE with the example number and fault text unchanged. I should still check the rest of the project for other files that clang-format would now change, but the scope here is the rules, their header and their test.

No new test is needed, because nothing observable changes. What pins this down is that the existing design-rules tests build and pass unchanged. That matters most for any test that compares fault reasons word for word, since it catches an accidental change to a message literal. EveryExampleDesignAgrees should keep reporting no fault for every seeded example. A clang-format dry run on these files should report nothing.